Large payment files are checked by splitting them into exactly two parts at a debit record near the middle, with each half validated on its own thread. On a busy virtual machine, one slow half holds up the whole check, and any extra processors sit idle. The check should be able to split a file into several parts, cut at debit records, and validate them ahead in parallel. Its findings, values, row and error must stay exactly those of a single in-order pass, including when the text ends at a Ctrl-Z before a cut.

Today RunValidationPassInParts takes the first part's line source and a single SecondPart. It starts one WorkAhead that runs RunAhead over the second part's lines from blank values. It then runs the pass over the first part on this thread. If second.follows() says the text goes on past the cut, it takes the run ahead and hands it to JoinPart, using the first part's LineNumber as the offset. JoinPart rechecks the copied prefix up to the first credit record on the carried values. If the values agree, it takes the ahead findings renumbered; if not, it reads the part again through second.again() and continues in order. The two-part limit is built into the signature and into the single offset.

Nothing in the joining itself depends on there being only two parts. JoinPart only needs the pass to carry the values left by whatever came before, and by the time part i is joined, the pass has consumed the first part and every earlier later part in order. So I generalise the interface rather than rework the algorithm. SecondPart becomes LaterPart, and the function takes a span of them. For each part I create a PartAhead and a WorkAhead that runs RunAhead on that part's lines. I run the first part, then walk the parts in order, taking each run and joining it. I considered keeping the two-part shape and recursing by treating "everything after the cut" as one second part that is itself split. That would nest the prefix and recheck logic, and it would serialise the later parts behind each other, which defeats the point.

The offset needs care. Each part numbers its lines from 1, so the offset for part i is the sum of the line counts of everything before it. I accumulate it by adding the previous source's LineNumber once follows() has been asked for the current part. The header contract for follows therefore has to promise that, once follows() is asked, the part before has its LineNumber at its line count. Before, that promise applied only to the first part. The caller's follows lambda must drain the preceding part, whether that is the first or a later one, before answering, and the test fixture's lambda should read the part before to its end for the same reason.

A Ctrl-Z in part i means the text ends there, so part i+1 and every part after it is not of the text. When follows() is false I break out of the loop, and the remaining runs are dropped untaken. Ownership order matters here. The threads reference the PartAhead objects, so the vector of runs must be declared after the vector of ahead states so that it is destroyed first. I will note that beside the declaration. Each WorkAhead and PartAhead sits behind a unique_ptr so that addresses stay stable while the vectors grow.

The caller builds the parts by asking DebitRecordFrom at eighths of the size. It keeps only cuts that are strictly increasing, so two probes landing on the same debit record do not produce an empty part, and it ends the last part at UINT64_MAX. Whether each WorkAhead gets a thread of its own or shares a pool as processors come free still needs a look, since that decides whether eight parts actually help on a small machine. The comments at the top of the section and on JoinPart should describe "a later part on the values of the parts before it" rather than "the second part".

The equivalence test should move from a single optional cut to a list of cuts, with a count of how many later parts follow. It should compare against one pass across arbitrary cut positions: several cuts, adjacent cuts, a cut before the first credit record, and text ending before the second or a middle cut. It should cover both the fresh case and the case after an earlier pass left values and a row.